The window type table maps the "Gameplay" and "GameplayHud" names to no class, so any window definition that uses these types cannot be created. Both names should resolve to their real window classes, so that gameplay screens and the in-game HUD can be built from window data like the other types.

The table g_windowTypes pairs each type name string with a pointer to a class id. Most rows, such as Map, Slider, DialogWindow and ParticleWindow, already point at their class's ClassId. "Gameplay" and "GameplayHud" still carry nullptr, as does "Storyboard". Whatever looks up this table probably treats a null entry as "no class", so windows of these two types cannot be made. Since the Gameplay and EWGameplayHud classes now exist, I point those two rows at Gameplay::ClassId and EWGameplayHud::ClassId. I pull in their headers, game/gameplay.h and game/ewgameplayhud.h, next to the framework includes.

The row order is left alone. The trailing comments suggest the index matters, probably matching an enum, so I only change the second field and keep each row in place. Storyboard stays null for now. I still need to check that both classes really declare a static ClassId in the same form as the others, and that adding game-layer headers here does not create an include cycle. A test should look up both names and get the matching class ids, and it should check that the neighbouring rows keep their indices.